The record forms name their handlers inconsistently. Button operations are bare verbs like Agregar and Grabar, grid handlers have "al…" names, and an overridable hook shares the Activar name with the button's action. Reading a form, it is hard to tell which handler runs for which control and event, and which methods are hooks for subclasses. Each handler's name should say which control and event it answers, and hooks should read differently from handlers.

Today the base form wires its buttons to members named Agregar, Modificar, Grabar, Cancelar, Borrar, Seleccionar and Salir. The grid's row change, double click and header click go to alCambiarFila, alHacerDobleClick and ordenarPorColumna. The Activar button has no member at all: it uses a lambda that checks grilla_->hayFilas() and then runs the virtual hook Activar() under protegido_. The hooks alCambiarModo and Activar look like event handlers, or like the button operations. I will name every handler after its control and event (cmdAgregarClick, cmdActivarClick, grillaRowColChange, grillaDblClick, grillaHeadClick). The hooks become ajustarAlModo and a lowercase activar. The Activar lambda becomes a named member, so the row check has one home and callers and tests can reach it like the other operations.

The risk is that a subclass override quietly stops being called. frmGuias and frmRemesas mark their mode hook override, so the compiler catches them once they are renamed. frmRegimenes and frmGranos declare public Activar and Seleccionar, which need renaming and a look at whether they still hide or override the right base member. frmContribuyentes also calls Agregar and Cancelar directly. Tests should show that choosing a regime still fills the environment and that a grain selection is still recorded.